The free-surface reflection, the per-layer terms (rho(1 − 2K/B), 2rhoK/B, rho/B) and the storing of one interface's coefficients are written out by hand in the scalar interface-coefficient routine. Only the per-interface formula is shared with the four-lane AVX2 path. If lanes ever have to compute these other pieces, the two paths could drift apart in operation order and give results that are not bit-identical. These expressions should be written once, in the same form as the interface formula, so that any path using them computes the same operations in the same order. Results of the scalar path must not change.

Right now the shared header holds one templated formula, `interface_values`, marked always-inline. It is instantiated for `Cx` and for `lanes::C4`. The header also holds two `make_divisor` overloads, one per value type. Everything else about plane-wave coefficients lives inline in `interface_coefficients`. That covers the free-surface block that fills `o.ru[1]` from `ckb2[1]`, `cnu[1]` and `cgam[1]`. It covers a file-local `LayerTerms` struct that also keeps `cb`. And it covers eight assignments that copy an `InterfaceValues` into `rd`, `td`, `ru`, `tu` and the SH scalars. None of that can be reused for lanes, so a vector path would have to restate it.

My plan is to move these pieces into this header as templates over C. `free_surface(b, nu, gam, k)` returns a `Matrix2<C>`. That only works if the 2x2 record becomes a template, so `M2` turns into `Matrix2<Cx>` in the records header, and that header has to be included here. `LayerTerms<C>` keeps only `cad`, `cbr` and `rhob`. `cb` was only an intermediate, so it becomes a local in `layer_terms`. `store_interface(ik, v, o)` is templated on the output type, so the same code can later fill a lane-shaped record too.

Bit-identical results decide the details. In `free_surface` I keep the exact operation sequence: `cf1 = b − 2k`, `cf2 = cf1²`, `cf3 = 4·nu·k·gam`, then one divisor applied to each term. The order stays `m11`, `m21`, `m22`, `m12`. In `layer_terms`, `two_r` is passed in rather than formed inside. `cbr` was `two * r * cb`, which rounds as `(2r)·cb`, and passing `two * r` keeps that exact product. `one` and `two` come in as parameters so that the lane caller can pass splatted constants. The constants in `free_surface` are plain `Cx`. They rely on the mixed `Cx`/`C4` operators, the same way `interface_values` already uses `two` and `two_i`. I want to confirm those operators exist for every product that appears here, for example `Cx * C4`.

The inlining rule moves into a shared spot. I'm replacing the hand-written `__attribute__((always_inline))` with an `LG_FORMULA` macro in the complex header. A `lift<C>` is declared beside it, and the `Cx` `make_divisor` moves there too. The `C4` `make_divisor` moves into the lanes header, and `lift<C4>` specialises to `splat`. The header then only needs the formulas and no longer defines overloads. The stale comment about inlining moves with the macro. For `free_surface`, the `Cx` instance has to resolve `make_divisor` to the scalar `Divisor`, so the complex header has to come first, which it already does.

Other files follow along. `interface_coefficients` calls the three helpers. `inputs_of` and `interfaces_in_lanes` take `PerLayer<LayerTerms<Cx>>`. The free-surface `four` and `four_i` locals go away. Any other users of `M2` should still compile through the alias, but I'll check that aggregate initialisation and `M2{}` still behave as before. The same pass factors the source and depth terms into shared formulas as well. `depth_phase` goes into the interface-coefficients header for that.

A test should check that `interface_coefficients` output is bit-for-bit unchanged on a few models. One of them should have a single layer over the half-space, so that only the free surface, the layer-terms loop and one interface run. Another should have several interfaces, covering both the lane block and the scalar tail. It should also run the `C4` instances of `free_surface` and `layer_terms` on four different inputs and compare each lane exactly with the `Cx` result.